The test that cuts every content file at each position encodes its expected refusals in a private shorthand: "missing " is written as "~", the messages are joined with "|", and each file gets one long inline string. These strings are hard to read, awkward to review, and don't match what a player actually sees, so any change to a loader's wording means hand-editing the notation. I want the expected refusals written exactly as printed, as "file: message" lines in order, kept in a readable fixture under the test fixtures folder. The impossible-counts test should check the full wording too.

Today `refused` takes the refusal from `refusal()`, checks that it names the file (with or without a leading "./") and is a single line. It then keeps only the part after the first ": ", rewrites a leading "missing " as "~", and appends that to `seen` with "|" between entries, skipping any entry already present. The cut-anywhere test gives each file its own `seen` and compares it to a long inline string per file. The impossible-counts test compares a single entry to strings such as "~a platform's x".

The shorthand is the problem. It exists only to keep those inline strings short, but it leaves them far from the real output. The level's string alone runs over several wrapped lines of "~…|~…". When a loader message changes, I have to translate the new wording into the notation by hand. Reviewers cannot see at a glance what a user would read.

My plan is for `refused` to record the whole line as the player sees it: the file name, then the refusal from its first ": " onward, then a newline. I build the line from `file` rather than from `why`, so a refusal that starts with "./" is recorded the same way as one that doesn't. Repeats are still dropped. I search "\n" + seen for "\n" + line, which matches the very first entry as well and only ever matches whole lines. A message that merely ends the same way as an earlier one is therefore not mistaken for it.

The cut-anywhere test then keeps one `seen` across all six files. The file list shrinks to plain names, and at the end I compare `seen` to a single fixture file read through `TOLVEK_TEST_FIXTURES`. The world test already uses that macro for its level folder. I considered keeping the expectations inline without the abbreviation, but full sentences with file prefixes would make the table longer still. I also considered one fixture per file, but that splits what is really one ordered list. A single file where each line is a refusal, in order of first appearance, reads like a transcript and changes as a readable text diff.

Some details need care. Because each line carries its file name, the same message from two files is still recorded twice, so sharing `seen` across files loses nothing. The order in the fixture must follow the file list, including the switch of `kLayouts` to `kOnlyFirstLayout` before `kLayout` is cut. The fixture must end with a newline, since every recorded line does. It should hold the same messages the inline strings listed, spelled out with "missing " and the file prefix. I'll check that against the loaders rather than trust a mechanical conversion.

In the impossible-counts test, each expected value becomes the plain "missing …" text, and the comparison becomes `file + ": " + expected + "\n"`. The checks stay the same: one line, naming the file, the exact wording. The untouched content must still load with an empty `refusal()`. Together the two tests pin down the exact text and order of every refusal, so any loader wording change shows up as a plain diff of the fixture.